The particle system draws its variance values from its own separate random source, apart from the engine's shared random helper. It should use the shared helper so that one generator and one seed drive all engine randomness. The seeded tests must still give reproducible particles.

Today `spread` in the particle system computes value + variance × `Random::minusOneToOne()`, which draws from the standalone `engine::Random`. The tests seed that source with `engine::Random::seed(...)` so that lives and speeds come out the same on every run. I want the particles to draw from `RandomHelper` instead, through `RandomHelper::random_real(-1.0f, 1.0f)`. The header comment then changes in two places. It names `RandomHelper` as the source, and it gives the range as [-1, 1), because a half-open real distribution never returns exactly 1. The value can therefore reach value − variance but not quite value + variance.

The tests have to follow the source, or they would seed a generator that the particles no longer use. So they now seed through `RandomHelper::getEngine().seed(...)`, and the include switches to `RandomHelper.h`. Two tests carry the weight here. `TheSameSeedGivesTheSameParticles` shows that seeding the shared engine makes emission reproducible. `LivesLastTheirLifeWithinItsVariance` checks the bounds. Its assertions probably accept a closed range, which still holds. Other callers of `engine::Random` still need a look before that source could be retired.